The process image path lookup fails for programs installed under a very deep folder. A long-path-aware program can run from a location longer than the current 1024-character buffer, and then no path comes back at all. Such paths should be reported in full.

Right now process_image_path hands QueryFullProcessImageNameW a fixed stack array of 1024 wide characters. When the image path is longer than that, the call fails, and the function returns std::nullopt. So any program whose image path is longer than that has no image path. The cap is the only cause. A retry loop that grows the buffer would also work, but the Windows path limit is 32,768 wide characters, so I allocate that much once in a std::vector<wchar_t>. That keeps one call and avoids putting about 64 KB on the stack.

The failure checks stay as they are: a false return or a zero length still gives std::nullopt. I still clamp the returned length to the buffer size before building the wstring_view for from_wide, in case Windows reports a length larger than the buffer. The file probably needs <vector> included, which I should check. A test should pin that a path longer than 1024 characters comes back whole, and that a short path is unchanged.